Received SMS messages only reach the local listeners and the database. They should also be forwarded to an HTTP webhook, so that outside systems learn about incoming messages as they arrive. This should work both in the GUI session and in the headless receiver.

Right now, when SmsSession::launchWorker builds the SmsSessionWorker on its worker thread, it passes the incoming settings straight through. That means the worker has no way to post anything over HTTP. The core worker is meant to stay free of network code. So I plan to give SmsSessionWorker::Settings a pointer to a webhook sink and fill it from the app layer with an HttpWebhookPoster. Putting the sink in Settings keeps the constructor signature unchanged, which avoids adding yet another constructor argument. The poster is a local on the worker thread, created just before the worker, so it outlives the worker. The settings were passed in from outside and other code may still use them, so I copy them and set the webhook on the copy rather than changing the original.

The headless receiver in runHeadlessReceiver needs the same wiring, because both entry points construct the worker. A null webhook pointer should probably still mean that nothing is posted, so the core tests keep working. A test should check that a received message reaches the injected webhook, and that a worker with no webhook behaves as it did before.